Today a macro definition in the template gets rewritten once per macro. That means a value that was already inserted can be scanned again and changed when a later macro is processed. Every definition should be replaced from the original template only, so that inserted values always come out exactly as given.

Right now replaceDefinitions takes a single macro name and value, and it rewrites each definition line of that macro as "\def \macro{value}" with the value copied verbatim. saveDictToFile probably calls it once for every entry that has a macro, and each call works on the output of the call before it. If an inserted value itself contains text that looks like the definition line of a macro processed later, that later pass rewrites it, so the final output depends on the order of the entries. The fix is to give the function a map from macro name to value and do one pass over the text, emitting replacements without rescanning them. Escaping the values would not fit, because the contract says they go in verbatim.

The caller in saveDictToFile has to build the map from the table and call the function once. Duplicate macro names now collapse to a single map key, so I need to check how entries sharing a macro should resolve. Tests should cover a value that contains another macro's definition text, which must survive untouched. They should also cover multiple definition lines of the same macro and lines for macros not in the map, which must stay unchanged.